When I press Check Now in the settings dialog and the update server is slow or does not answer, the dialog gives no sign that anything is going on, and there is no way to give up on the check. If I close the dialog, an update window can still pop up later. I want the dialog to show that a check is running, in English or in Dutch to match the chosen language. I want a way to stop it at once, and closing the dialog should end the check as well, so that no stray update window appears afterwards.

Today BtnCheckClick in the options form does one thing when a check-now callback is set: it calls checkNow_ with the form and returns. The call blocks until the server answers, and the dialog does not change meanwhile. The button keeps its caption and there is no status text or busy cursor. Nothing passed into the callback lets the form stop it partway. Closing the dialog does not reach the check either, so a late answer can still open the update window even though the dialog that started it is gone.

The form already holds the pieces it needs: it knows the session's language code and builds text with EnNl. I'll give the callback a second argument, a predicate saying whether to keep going. The update code can then poll it while it waits on the network and give up when it turns false. That code still needs a look, and changing its signature affects whoever wires checkNow_ in the main form, so that side has to change too. I prefer this to moving the check onto a worker thread, because the callback already runs inside the click handler and the dialog only needs to stay responsive enough to take a second click or a close.

While the check runs I'll set a checking_ flag and clear a stopCheck_ flag. The button then reads "Stop", a new CheckStatus label in the free row under the language and message boxes shows "Checking for an update ..." or the Dutch "Bezig met zoeken naar een update ...", and the form gets a busy cursor. A second click on the button only sets stopCheck_ and returns. Overriding done() to set stopCheck_ covers every way the dialog closes, including Cancel, so the check cannot deliver its answer to a window that has gone. When checkNow_ returns I restore the cursor, hide the label, put back the saved caption and clear checking_. Checking() needs to be public for the test.

One edge case is that done() can run while we are still nested inside checkNow_. That is fine as long as the restore steps after the call touch only the form's own widgets, and the form outlives the modal loop. Another is re-entry: a click that arrives while checking must never start a second check, and the checking_ guard handles that.

The test should point the update server at an address that never answers, then open the options dialog modally through OptionsDialogOf. About 400 ms after clicking Check Now it should confirm the busy state: Checking() is true, the label is visible with the right text for the language, the button reads "Stop" and the cursor is BusyCursor. It then either clicks the button or clicks BtnCancel. I'll run one data row per path, in English and in Dutch, so both the translation and done() get exercised.

After that the test measures how long the click handler took to return after the stop and requires it to be under 3000 ms. It waits another 1500 ms with a timer that notes and closes any visible TVersionsForm, then asserts that none appeared. At the end the state must be restored: Checking() is false, the label is hidden, the caption is back and no modal widget remains. The test writes the language setting back to English afterwards so later tests are not affected.